When an ISO program calls a subprogram with repeats, a warning made on a called line is repeated on every run of that line. A short program of nested repeats can bury the result under thousands of identical warnings. Each warning text from called lines should appear only once.

Today parse_iso reads lines through ProgramRun and pushes its own warnings into r.warnings as each line is handled. It also copies ProgramRun's run notes in. A line inside a called program runs once per repeat of its call, so any warning the reader makes there is emitted again and again. ProgramRun is getting its own de-duplication of failed calls, keyed by call line and failure kind. That does not cover warnings the reader produces itself, though.

Tracking the reader's warnings by line number would be fragile, because they are free text made at many places in the loop. I'll use a small helper, CalledWarnings, instead. Before each line I call line() with run.called(). It first filters the warnings made on the previous line if that line was called, dropping any text already seen. Then it records where the new line's warnings start. After the loop, done() filters the last line. Warnings from uncalled lines are left untouched, so a genuine repeat in the main program still shows twice. A test should loop a called line over repeats with a warning on it and expect exactly one copy.